Every source file that includes the engine hub also pulls in the headers of every subsystem: windows, menus, layers, text, compositor, sound, movie, storage and the rest. A small change to one subsystem's header therefore rebuilds nearly the whole engine. The hub itself is one long flat list of loose fields, where process facts, run flags, thread flags and subsystems sit side by side, some with stale or missing comments. I want the hub reorganised into clear parts, with a subsystem's header change rebuilding only the files that use that subsystem. Engine behaviour must stay the same.

Today `Engine` holds everything by value. That includes the process facts (executable path, game folder, lock names, `commandLine`, `osCode`, `startTime`), the run flags and counters, the global lock with the thread-done flags, and every subsystem from `FileSources` to `MovieSystem`. Holding subsystems by value forces the header to include every subsystem header, so any file that needs only `engine.platform` or the variables still compiles the compositor, the sound system and the menus. The comments have also drifted. `instanceName` is built from the executable path and the game folder joined by '|', but its comment mentions only the executable path. The fields `rerun`, `skipDrawing` and `frameStyleCountdown` have no explanation at all.

My plan is to split the loose fields into three plain structs held by value: one for what the process learns once at start-up, one for the run's state, and one for the threads and the lock. `closeRequested` moves next to `running` and `quit`, where it belongs. The subsystems outside the core are only forward-declared. A private `Subsystems` struct behind a `unique_ptr` owns them, except the fonts, which stay a `unique_ptr` in the hub, and the hub exposes each of the others as a reference member, so existing `engine.windows.slots[...]` call sites keep their form. I considered accessor functions instead of references, but they would mean rewriting every call site for no gain. Keeping the subsystems by value would defeat the point. The script machine (`commands`, `scripts`, `variables`), `trace`, `errors` and `config` stay in the hub, because nearly every command reaches them anyway.

There are C++ hazards to handle. Each reference must be bound in the constructor's initializer list from `*subsystems_`. That only works if `subsystems_` is declared before the references, which it is, so member initialization order is correct. `~Engine` and the constructor must be defined in the source file where `Subsystems` is complete, and that file takes over all the subsystem includes. Destruction order also changes. `subsystems_` now dies after `commands`, `scripts`, `variables`, `config`, `errors` and `trace`, because they are declared after it. I need to check that no subsystem destructor touches the trace sink or the variables. The documented shutdown order (threads, then devices, windows and locks) probably runs explicitly before destruction, but I have to confirm that.

The pending pop-up menu fields (`pendingPopupMenu`, `pendingPopupX`, `pendingPopupY`) leave the hub. `MENU_POPUP` then asks the menu side through `RequestPopupMenu` instead of writing three engine fields under the lock. The lock still guards that state, and the comment now lists what it guards: the thread-done flags, the sound queue, the sound tree's links and objects, the dropped files and the pending pop-up menu. The general comment then points at that list rather than repeating it. While I'm in the options struct, `headless` becomes a `Backend` choice defaulting to `kSdl`, with `--headless` still accepted alongside `--backend NAME`.

Every use of the moved fields has to be rewritten, for example `engine.executablePath` becomes `engine.process.executablePath` and `engine.globalLock` becomes `engine.threads.globalLock`. Every source file that used a subsystem through the hub now has to include that subsystem's header itself: the window commands need layers, pacer, input, menus, windows and file sources, and the menu commands need menus and file sources. The compiler will find each missing include for me. Small tidy-ups along the way, such as a `Side` enum in `ApplyClientSize` and `NodeKind` in `CreateNode`, should not change behaviour.

Tests should pin down that behaviour is unchanged. The instance and folder lock names must come out exactly as before. `/zqcfg` and `/info` must still end start-up. `MENU_POPUP` must still open at the cursor relative to the view. A headless run with `--frames` and `--dump-vars` must produce the same variables. A build check should confirm that touching one subsystem header no longer rebuilds unrelated command files.